The screenshot scenes cover only the generic responsive table in its wide and narrow layouts. The instant values panel, which is built on that table and is where users actually read live sensor readings, has no scenes at all. Layout regressions there go unseen: long channel names, error rows, virtual sensors without a valid timestamp, expanded detail rows, and the narrow card layout. Add screenshot scenes for the instant values panel, wide and narrow, each with rows collapsed and with the first row open, fed with realistic, deterministic channel data so the captures are repeatable.

Right now this file registers two scenes, "responsive_table" at 1000×500 and "responsive_table_narrow" at 420×700. Both run showTable, which puts a sample list screen inside scrollingScreen and hands it to the navigator. That exercises the generic KorvalisResposiveTable. The instant values panel, InstantValueTabPanelItem, has nothing, even though it is the heaviest user of the table: it shows many columns per channel, expandable details, error state and min/max values. Any regression in how it renders would slip past review.

The panel takes its data from the DeviceManagerNotifier held in the AppContext, not from constructor arguments. So the scene has to seed that notifier with setInstantValues before the panel is created. Doing it in that order means the panel probably picks up the list at construction and doesn't need a change signal to arrive later. I also call MeasurementManager::loadMeasurement first. The panel probably resolves measurement code and unit ids to names through it, and without it the unit columns might come out empty. It is worth checking that calling loadMeasurement more than once is harmless, since every scene calls it.

For the data I'll write a small factory that fills every InstantValue field except errorId, errorMessage and isVirtualSensor from a few parameters: id, name, sensor type, channel, measurement code, unit and value. rawValue, min and max are derived from the value, and every timestamp is a fixed epoch second in UTC, so the pixels don't depend on the wall clock or the time zone. The four channels cover the cases that matter. The Turkish names with dotted capitals and ı check glyph rendering and column width. "İletkenlik" gets errorId 5 with a "Timeout" message so the error styling shows up. The virtual "Debi" channel has timestamp zero, which tests how the panel formats an unset time. The values run from 0.125 to 412 to check number formatting. The code and unit ids I pick need to be ones the measurement tables actually know; I still need to confirm that against the loaded data.

The alternative would be to make showTable generic or pass data in through parameters. But the panel builds its own table internally, so the honest test is the real widget with real data. To get the expanded state I find the panel's KorvalisResposiveTable child with findChild and call toggleRow(0). I'm assuming the panel holds exactly one such table. If it ever holds more, or builds the table lazily, findChild could return the wrong table or null. It's worth checking that toggleRow is public and works straight after construction, before the first layout pass.

There are four scenes: "instant_values" and "instant_values_open" at the default size, and "instant_values_narrow" at 420×900 and "instant_values_narrow_open" at 420×1100. The narrow open scene needs to be taller because in card layout the expanded details stack vertically, and I want the whole expanded card in the frame. The existing responsive table scenes stay exactly as they are, and I update the header comment to say the file now covers the panel too. The new includes are the InstantValue model, the panel, MeasurementManager and DeviceManagerNotifier.

The captures themselves should pin down a few things: the error row is visibly different from the others, the virtual channel's zero timestamp is shown in some sensible form rather than as a 1970 date if the panel treats zero as unset, the first row's details are fully shown when opened, and the narrow layout switches to cards without clipping the long names. Because everything is deterministic, repeated runs should give identical images, and that is what makes the scenes usable for catching regressions.